There is currently no way to ask an SSL IO handler about the TLS session it has established. Administrators need to check the negotiated protocol version and cipher, along with the server certificate's subject, issuer and expiry. These should be available as readable text.

TIdSSLIOHandlerSocketBase today carries only the pass-through flag on top of TIdIOHandlerStack. It exposes nothing about the session, so the data sits inside the OpenSSL handler's ssl_socket_ where callers cannot reach it. I am adding a virtual query to the base class that returns an optional value: nullopt by default, so handlers with no TLS, or with no socket yet, say "no session" rather than handing back an empty record. This means callers do not have to downcast to the OpenSSL class. The record holds plain strings. The subject is in RFC 2253 form with UTF-8 kept rather than escaped, and not_after is a UTC timestamp.

The OpenSSL handler overrides this and returns nullopt when ssl_socket_ is null. TIdSSLSocket fills in the version and cipher and reads the certificate fields when a peer certificate is present. If the expiry cannot be parsed it reads "unknown", and without a peer certificate the certificate fields stay empty. The header for TIdSSLSocket needs to include this base header. Tests should pin down the nullopt before Open and in the base class, the expected version and cipher strings, a non-ASCII subject that comes through as UTF-8, and the format of the date.